When the inpatient doctor workstation opens, it builds the whole order entry and the right-hand folder's favourites, history and prescriptions right away. It does this even though the window opens on its patient list, and many sessions never reach an order page. Opening the window should be quick. That work should happen only when an order page is first shown, or when a sheet is loaded or saved.

Today initFm creates m_entry as a TDocOrderEntry right after applyPageMode, together with a TDocOrderSources that the window owns. The sources' constructor builds the folder pages, menus and popTV. It also hooks PC's currentChanged to reload history and the collect tree. All of this is paid on open, before any order page is shown. I will keep m_entry null after initFm and only record that the warehouses are now known. On first use I build the entry, from PCChange when the page is at least pgWst, and from SgModifyOpenData and SaveSheet. The sources are built at the end of PCChange.

Lazy construction has edge cases. Building happens mid-switch, so I set m_Events to true to keep handlers quiet. Widgets made under an already shown folder stay hidden unless I show them, but I must skip those that were hidden explicitly. The new menu items need SetPrivilege again. The currentChanged signal has already fired for this switch, so the sources need a callable pageShown. The constructor's lambda should forward to it. The RequireDialog call for act_ReCalcPrice has to move into initFm so the button looks right from the start. The benchmark must call ensureOrderEntry after initFm. Tests should check that m_entry is null after initFm, built on the first order page, and built once only.